The Setup window's "Set" button for the meter clock can fire while the window's own timer tick is in the middle of reading the meter clock. The two conversations then share the one line to the meter. The toolbar's "TimeSet" can also open a clock read while another setting exchange (toolbar input, comparator, keypad) is still in its waits. Letters from one conversation can land between another's letter and its data, and the meter then stores garbage. A click on "Set" during a read must still set the clock once the read is done. Only one meter conversation should ever run on the line at a time.

Today Timer1_Timer reads the meter clock through requestClockReply. The condition that keeps the read going only checks !unloaded_ && meterTimeShown_. CmdSetTime_Click calls exchange_.run directly. ExchangeGuard only blocks a second click in the same window, because busy_ belongs to that guard. So a "Set" click that lands inside the tick's wait starts setting the clock while the tick's read is still on the line. Other windows' guards know nothing of each other either. The fix for those is to keep a program-wide "exchange running" mark on the link and have run take the Context, which is why Btn's call changes. showMeterClock should also leave early when that mark is set.

Inside Setup, I don't want to simply ignore the click, since the user asked for a clock set. Instead, when tickGuard_ is running, the click records setTimePending_. The tick's still-wanted predicate then turns false, so the read stops early. After the tick has updated its labels, it calls the new setMeterTime. A read cut short because of a pending set must not count as the meter being silent, so giveUp is skipped in that case. The fallback caption is set only when meterTimeShown_ has actually turned false. setMeterTime itself runs through exchange_.run with ctx_, and it still stops Timer1 as before.

Tests should cover several cases. A click during a tick's wait should make the tick abort its read without giveUp and set the clock exactly once afterwards. A click outside a tick should set the clock immediately. showMeterClock and any other guarded handler should be refused while another window's exchange holds the line. The mark should clear after the handler ends, including when it ends by LinkAborted.